The missing-data marker, -999, is defined over and over across the code base. This file has its own private MISSING constant, another has a private kMissing, and several more compare against or return a bare -999.0, or -999 for integers. Nothing ties these copies together, so a change to the marker, or a single typo, could leave parts of the pipeline disagreeing about which values count as absent. I want one shared definition of the missing value that every component uses, with no change in behaviour: the same points dropped, the same launch fields reported as present.

In this file, a constant MISSING of -999.0 in the anonymous namespace drives several decisions. seriesFromRaw keeps a raw point only when both value[i] and time[i] are strictly greater than MISSING. It counts those points first to reserve space, then appends them. The constructor's launchPoint lambda skips a launch value that equals MISSING exactly. launchHeader copies launchAlt, launchLat, launchLon and launchGpsAlt from the file only when each differs from MISSING, and sets the matching present flag. initQC prepends the launch latitude and longitude at time -1.0 under the same test. It also prepends the launch GPS altitude, unless RawGpsAlt already starts at -1.0.

The problem is duplication rather than a wrong value. The same sentinel lives elsewhere as kMissing in the table-alignment code and in Levels, and as literal -999.0 in the header defaults, the writers, the formulas and the page printer. Everything works only because all these copies happen to agree. I want one definition that everything includes. This file then drops its private MISSING and uses kMissingValue from DataConstants.h.

I could simply rename the local constant, or move just this file's copy into a shared header. But the other copies would keep drifting, and the point is that seriesFromRaw and the readers and writers downstream must agree. So every site moves together. That covers the SoundingHeader defaults, the writer's at() for absent columns, formatOr and formatIntOr, cellText, tableEntry, the layer thickness check, the surface altitude in doLevels and in Levels, and the TimeAlignedTable fill. One comment that spoke of -999 now just says "missing" where it reads better.

Two edge cases need care. Most of the tests are exact floating-point equality, so the shared constant has to keep exactly the value the old literals had, probably -999.0. Otherwise present values would start being treated as missing, or the reverse. Also, formatIntOr compares an int with the shared constant. Assuming the shared value is still -999.0, that comparison still matches -999 after conversion, but I should confirm the constant's type keeps it that way. The strict greater-than in seriesFromRaw stays as it is, so anything at or below the marker is still dropped. I am not touching the gpsAltitudePresent field here beyond realigning its comment.

Tests should show that behaviour is unchanged. seriesFromRaw should drop points whose value or time equals -999 and keep the others in order. launchHeader's present flags should be false exactly when the file reports -999 for each launch field. initQC should prepend the launch latitude, longitude and GPS altitude at -1.0 only when they are not missing. A default SoundingHeader should still read -999 for its launch values. The writers should still substitute the replacement text for a -999 cell, for both doubles and integers.